The job editor can only load and save a job through live page widgets, which are reached through abstract page interfaces. Tests must build a whole window of pages to check that a saved job round-trips. Loading and saving should work on plain values, without any widget.

Today ctrlBackupMethod1 implements the MethodPage interface. Its getters and setters are overrides, and TimeStamp() hands out the dialog as a TimeStampDialog reference. Transfer code such as cBackupUI::Load and Save reads the page through that interface, so the round-trip test needs a JobPagesFixture with a burner and a removable disk just to save a job. I want the method page to give and take one plain MethodValues, with the time-stamp dialog's values folded in. Then conversion and saving can run on JobValues alone. I am dropping the interface rather than widening it, because a value struct is easier to test than more virtual getters.

values() maps the int getters onto typed fields: BackupMethod, CompressionLevel from the slider, and bools where the getter returns 1. setValues goes back through toInt and the existing setters, then passes timeStamp to m_timeStamp->setValues. I still need to check that frmTimeStamp actually has values() and setValues() with matching types. The header must drop MethodPage, and TimeStamp() must now return frmTimeStamp. Callers of the old interface need updating, and selfRestoreConflict moves elsewhere. Tests should check that the time-stamp mode and the other fields survive a round trip through Values and SaveEdited.